The fuzz target for the JSON syntax check only asks one thing of an accepted text that is also valid UTF-8: that the decoder's parser does not fail on it. It never checks that the tree the decoder gets is the tree the checks saw. It also cannot tell raw invalid bytes apart from lone surrogate escapes. The JSON reader now parses in a single pass and must agree with the older two-pass scanner. The fuzzer should hold the two paths to the same verdict, error and tree, and should hold the resulting tree to what the decoders parse.

Today `LLVMFuzzerTestOneInput` runs `ValidateJsonSyntax` and aborts only when the text is accepted, `ValidUtf8` passes, and `base::json::Parse` fails. `ValidUtf8` walks raw bytes and rejects bad lead bytes, truncated sequences, overlong forms, code points above U+10FFFF and encoded surrogates. It knows nothing about escapes inside strings. A text holding a lone `\ud800` escape is pure ASCII, so it passes that filter. The validator turns it into U+FFFD, but the decoder's parser probably refuses it, so the target can fire on input the runner's format deliberately tolerates. The deeper gap is that a successful decode proves nothing about agreement: the tree could differ and nothing would notice.

The reader now has `ParseAll` doing the check and the build in one pass, with `ParseAllScanned` keeping the old scanner-then-`Builder` route. Both can report through an optional `repaired` flag when any string held an invalid UTF-8 byte or a lone surrogate escape. That flag counts strings the tree drops, such as a repeated key's earlier value. It replaces the byte-level filter exactly: "repaired" is the condition under which the decoders are expected to refuse. So I am dropping `ValidUtf8`. I considered extending it to scan escapes too, but that would duplicate string decoding that the builder already does. It would also drift from it over time.

The new helper runs both parses on every input. Their ok results and repaired flags must be equal. On failure, their error kind, message and offset must be equal. On success, the `Value` trees must compare equal through the defaulted `operator==`, which also compares number text as written. Then it compares against nlohmann. If the text was repaired, nlohmann must refuse it. Otherwise the tree converted with `ToJson` must exist, nlohmann must accept the text, and the two must match. Separately, the verdict of `ParseJson` must match that of `ValidateJsonSyntax`, so the entry point the checks use cannot diverge from the syntax check.

Plain `==` on nlohmann values is too loose for the tree comparison, because it takes 1, 1u and 1.0 as equal. The decoders care about that difference. So `Same` compares types first, recurses into arrays and objects element by element, and compares keys in iteration order. The same helper appears in the asset schema test, for the same reason.

The edge cases I want the fuzzer to reach include numbers beyond float64. `ParseAll` refuses those, and the refusal has to carry the same message and offset from both paths. Further cases are repeated keys where the last value wins, a repaired string hidden in an overwritten value, empty input, a BOM, trailing text, and nesting depth right around the limit. The hand-written list in the value test covers all but the repaired string hidden in an overwritten value deterministically, and the fuzzer explores beyond them.

Supporting pieces come with this. `Value` gains its defaulted equality, and `Builder` records `repaired_` wherever it substitutes the replacement rune. `BuildChecked` passes that flag out only on a successful build. `ParseAll` and `ParseAllScanned` take the new optional pointer. The target now includes `to_json.h` and `value.h`. The unit test should pin down that the two parses agree on the listed texts, both accepted and broken, in verdict, error triple and tree. The schema test should pin down that reading a document once yields the same stage, error and tree as reading the text separately for each step.